If an OnUnZipComplete handler throws, UnZip ends with that exception, but the component keeps KeepZipOpen switched on and the archive stays open. A caller who had KeepZipOpen off then cannot delete or rewrite the archive file. However the run ends, the caller's KeepZipOpen setting should come back, and the archive should be closed unless the caller asked to keep it open.

Right now UnZipFiles saves the caller's KeepZipOpen in a local, forces it to true so the archive stays open from entry to entry, and puts it back at the end of the finishing lambda, after OnUnZipComplete is called. A handler that raises skips that restore, so the flag stays true. Whatever closes the archive afterwards then probably leaves it open, and the file stays locked. The reading flag already has a scoped restorer (TRestoreFlag), but KeepZipOpen does not. I'll add a small local struct whose destructor calls SetKeepZipOpen with the saved value, and drop the explicit restore in the lambda. That covers a raising handler and any other exception path. I'm keeping it local rather than extending TRestoreFlag because that one works through an exchange member function, and KeepZipOpen has a plain getter and setter. One thing I still need to check is that the close, when KeepZipOpen is off, really happens after this destructor runs in every path.

The test should have OnUnZipComplete throw and then check several things: the exception reaches the caller, KeepZipOpen equals what the caller set, the archive stream exists only when KeepZipOpen was on, the reading and busy flags are cleared, and the file list is empty. It should also confirm the file can be opened exclusively and deleted. It should cover both KeepZipOpen values, a normal run and a cancelled one, 0, 1 and 8 workers, and both a fresh component and one that already extracted.